Several source files, this header of data-file kinds among them, do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and includes are out of order. Running the formatter over the tree therefore rewrites untouched files, which adds noise to reviews. The sources should be formatted consistently, with no change in behaviour.

In this header, the DataFileKind constants that are too long for one line wrap their last argument. The wrapped argument is indented one column past the opening brace instead of lining up just after it. That happens for kSystemOptionsFile, kBackupHistoryFile and kTaskLogListFile. kServerListFile stays on a single line that is probably over the column limit. My fix is to re-run the project's formatter and accept its output instead of hand-aligning lines. Hand alignment is how the drift probably crept in. The values, names, keys and limits of every constant stay exactly as they are.

The same cleanup touches other files. It wraps long expressions, function declarations and test strings, sorts the model and Qt includes, and rewraps a couple of comments. None of that alters tokens except reordering includes, and those headers should not depend on their order. The check I want is that the build compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce no further edits.